The catalogue checker now has to verify published release manifests. That means hashing downloaded files and blocks that may be large, and they arrive in pieces. A streaming sha256 exists only inside the digest implementation, so the checker cannot use it. Other code needs the incremental sha256 available without reimplementing it.

Right now Sha256 is a class in the anonymous namespace of the digest source file. It wraps an EVP_MD_CTX, with Add for each piece and Hex to finalize into lower-case hex. The header only offers Sha256Hex, which hashes one whole buffer in memory. A checker that fetches a published file or block by ranges would then have to buffer the whole body before hashing it. For large files like the 40-block test data, and for deep checks, that wastes memory. So I am moving the class declaration into the header and defining its members out of line in the source file. The alternative of adding more whole-buffer helpers would still force buffering.

In the header I only need the EVP_MD_CTX type, so openssl/types.h is enough there, and the EVP calls stay in the source. Copying stays deleted because the context is owned. Hex finalizes the context, so I document it as callable once only. Other code using Sha256 probably needs its includes checked. Tests should check that hashing in pieces matches Sha256Hex over the same bytes.